Today nothing tests that saving a file survives a full disk. A write that fails partway through could leave a truncated file in place of the old one, or leave a stray temporary file behind. Tests need a way to make writes fail without filling a real disk, so they can check that the old file stays byte for byte as it was and that the folder stays clean.

The file writing is moving to an atomic writer that notices short writes, flush failures and fsync failures, and cancels the temporary file when any step fails. That only matters if a test can make a write fail partway through. Filling a real disk is slow and not portable. A per-process RLIMIT_FSIZE does the same job cheaply: set through setrlimit, any write past the limit fails. That failure raises SIGXFSZ, which ends the process by default, so the test helper has to ignore that signal first. I'll wrap this in an RAII object, FileSizeLimit. It records the current soft limit and restores it in its destructor, so later tests write normally. It must be non-copyable, so the limit is never restored twice.

I also need a way to check that no temporary file is left behind. A fileNames helper will list every entry in a folder, hidden ones included, sorted by name. A test can then compare that list against the expected one after a write fails. The tests should pin three things: with a small limit, writing a document or preferences file reports failure; the existing target keeps its exact bytes; and the folder holds no extra files.